When the e-mail settings' Intervall field holds 0, or text that is not a number, the e-mail worker runs its cycles back to back with no pause, and nothing says so. Operators should be told once per start on the error channel, with the cause named.

Today GetInterval turns the "intervall" setting (default "10") into minutes through IntervalFromText, and RunCycle stores the result in DeltaRun. IsDue compares the elapsed milliseconds against DeltaRun * 60000, so an interval of 0 makes every check due at once. The same happens with text that has no number, because IntervalFromText probably yields 0 for it. The worker then loops without a pause and reports nothing. I pass the cycle's log into GetInterval so it can send a MsgCatError message itself. A noPauseNamed member limits that to once per start, since the interval is re-read every cycle and a message per cycle would flood the channel.

To pick the wording I check whether the text holds a digit after the blanks and signs. "0" gets the zero-minutes message. Anything else gets the not-a-number message, which quotes the text through FormatText, so brFunc needs an include. A test should pin down "0", "abc" and "" firing exactly once across several cycles, and "10" firing nothing.